The simulator keeps every announcement the terminal makes in its state, and that list never shrinks. A host that sends many lines in terminal mode makes it grow without limit. Only the latest announcements should be kept, with the oldest dropped first, so memory use stays bounded.

In Simulator::Impl::Take, while in terminal mode, the output of each terminal.Feed call moves every line from echo.announcements into state.terminalAnnouncements. Nothing ever trims that vector, so a long terminal session fills it without bound. The fix is to cap it right where lines are appended: after the move, if the vector holds more than kKeptAnnouncements entries, erase from the front so the newest kKeptAnnouncements remain. I erase in one call instead of popping one line at a time, because a single Feed can return many lines at once. I also leave the echo to the host and the Changed() notification alone, so trimming doesn't hide any new announcements.

The constant has to be reachable from the tests, so its declaration probably belongs somewhere shared. The test should switch to terminal mode and send three times the cap in lines. It should check that every echo came back, which proves each line was taken. It should then check that exactly kKeptAnnouncements remain, that the first one is line number lines minus the cap, and that the last one is the final line.